While a whole operation holds the console and its window is disabled, the fader shortcut letters such as 'q' still reach the faders, moving them and writing parameters. A busy console's window should take no keys at all, and the shortcuts should work again once the operation ends.

KeyPreview installs itself as an application-wide event filter and hands typed characters to its onKey callback for widgets it owns. Because it sits above Qt's normal delivery, disabling the window probably does not stop it: the preview still sees the key press and moves the focused fader. The fix belongs in the preview, which should drop keys while its window is not enabled. Blocking keys in each fader or slider instead would leave other shortcuts open and spread the busy check around. I also make the KeyPreview destructor tolerate the application object already being gone, by checking QCoreApplication::instance() before removing the filter, because a window can outlive the app during teardown.

The test first clicks Picture1 to give the faders focus and sets MyScrollBar[0] to 40. Inside a BusyScope it asserts that the window is disabled, then sends 'q' both to the usual key target and to the window itself, since either path could leak. It then checks that the value is still 40 and that the count of parameter writes has not changed. After the scope ends, one more 'q' must raise the value to 41, which proves the block lifts.